The effects chain spends too much time stepping per-sample recurrences: every LFO phase and every one-pole filter in each effect is advanced one sample at a time through small per-effect calls. The recurrences of different effects are independent, so they should be processed side by side with vector instructions. The sound must not change, including the feedback filtering of this effect.

Today this effect exposes two per-sample hooks. stepLfo advances the phase into lfo1 with fx::nextPhase using the increments that prepareLfo fills in. step runs two one-pole filters with a 0.08 coefficient, taking echoLeft into feedbackLeft through state feedbackB and echoRight into feedbackRight through feedbackA. The chain calls these inside a per-sample loop that checks for each effect, so nothing is vectorised. A one-pole filter is recursive from one sample to the next, and this effect has only two such filters, so vectorising inside the class gains little. The parallelism is across effects. I want the chain to step the phases of all effects together, and their one-pole filters together, in lanes. This class then only prepares increments. I will delete stepLfo and step, update the comment, and make EffectsChain a friend so it can read echoLeft, echoRight, increments and the state and write lfo1 and the feedback runs.

The chain's lane code must keep the crossed state mapping (feedbackB for left, feedbackA for right), the 0.08 coefficient, and the write-back of the state after each span. The delay and reverb need the same treatment. A test should check that output matches the scalar path for any subset of enabled effects and for span lengths that are not multiples of the lane width.